When a player's system game stops on an error, the critical message box shows the error, the line number and the offending line, but nothing tells the user where to learn what that message means. The help has a page that explains the system-game error messages. The box should point to that page by its title, in the language the program is showing (German or English), so the user knows where to look.

Today show_system_game_error builds the box text from the error message, the line number and the line itself, with the statement marked when info.kind is 1. It then asks whether to open the system-game file. It says nothing about the help. The help pages already exist per language under qrc, and help_viewer::index_page picks the German or English index from the language setting and the system locale. I want to name the page by its real title and not repeat a translated string here, so the box stays correct if the page is renamed. So I give help_viewer a page_beside that resolves a file name against the index URL, and a page_title that reads the <title> from the resource. sg_errors.html sits next to index.html in both languages.

I escape the title because the box is rich text. The surrounding phrase still goes through tr, so when the program shows English the box says "Explained in the help". The title lookup comes from m_setting->get_language() with QLocale().name(), just as index_page expects. If the page cannot be read, page_title returns an empty string, and the quotes are then empty, which is harmless. A test should start a faulty system game once in German and once in English and check that each box text ends with the matching page title. The shared error_text helper in the tests needs the new trailing line too.